The decay-time (T60) read-out in the editor header shows a figure built from the damping parameter alone. The real decay also depends on where the listener stands. The read-out should show the predicted decay for the current damping and position, so that users can trust the number.

Today updateReadouts passes parameterNow(kParam_Damping_ID) straight into kw_decayTimeText. The listener position plays no part in the T60 figure. The distance used for pre-delay and distance comes from roomView.listenerX()/listenerY(), while the coordinate labels read the Xpos and Ypos parameters. So the two sources can drift apart. I want one position, read once from the parameters, to drive every read-out. The decay should come from an HV_ReverbTime object that predicts the mid-band seconds from damping, x and y.

That prediction is probably too costly to run on every readout refresh. So the editor owns an HV_ReverbTime member, meant to recompute only when the position changes and otherwise return its cached value. HV_ReverbTime's caching needs a look to confirm it keys on the arguments. The editor has no sample rate to hand, so I use a fixed 44.1 kHz constant just for the display. kw_decayTimeText must now take seconds, not a raw damping value. Its signature needs checking, as do any other callers. A test should pin down two things. The read-out should change when only x or y moves. Repeated calls at the same position should return the same value without a new prediction.